The comments on the weather-block value ranges only say what each range applies to. They do not say why the limits sit where they do. A maintainer revisiting the temperature, deviation, solar radiation and wind speed bounds can't tell whether they are physically grounded or arbitrary. The comments should give that justification.

The ranges are kTemperature, -100 to 150 F, and kDeviation, 0 to 100. They sit alongside the kMonthRanges table of eight monthly rows. The comments above them list which block values each range covers, but they never say why those bounds were chosen. Anyone wanting to tighten or loosen a limit has nothing to judge against. That matters most for the solar radiation and wind speed rows, whose ranges are defined further down and not described here.

I only want to document the reasoning, so I'm leaving the constants and their messages alone. The temperature limit gets a note that recorded surface air extremes fall inside it. The deviation gets a note that it cannot be negative, which explains the lower bound of 0. The monthly row list gets notes that daily solar radiation is bounded above the extraterrestrial daily total, about 3700 Btu/sq.ft, and that wind speed is bounded above the strongest recorded monthly means. I should check that the later solar and wind entries really match those claims. Behaviour doesn't change, so no test is needed.